The LV2 UI tests compare a grabbed window against the editor picture that nubrik-host draws, but that comparison exists only inside the picture suite, and it always compares the whole picture. Other UI tests need the same check. They need to ask nubrik-host for an editor PNG with chosen options, for example a given GUI Scale passed through --set by its display text. They also need to compare only part of the window, since some regions may legitimately differ. The goal is one shared way to do all of this across the UI suites, so each test file does not carry its own copy.

Today the picture suite has its own file-local Difference function. It checks that the grabbed Picture and the loaded PNG have the same size, or else reports both sizes. Then it walks every pixel, converts the LICE pixel into an 0xRRGGBB value with LICE_GETR, LICE_GETG and LICE_GETB, and counts the mismatches. It reports the first mismatch and the box that holds all of them. That works for one suite, but any other UI test that wants to check what the editor shows would have to copy it. It also has no way to limit the check to a region.

I plan to move it into the shared LV2UISuite header as PictureDifference, with optional left, top, right and bottom bounds. Right and bottom default to -1, meaning the shot's width and height. The range is half-open, so the loops run from left up to, but not including, right. The size check still comes first and covers the whole picture even when a region is given. I need the running bounding-box variables to start at right and bottom rather than at the full size, so the box stays correct inside a sub-rectangle. I'm not adding a clamp for bounds outside the image. Callers pass sensible rectangles, and a bad one should show up quickly in a test. The picture suite switches to the shared function with the default bounds, so its result should not change. It also drops its own LICE_PNG, algorithm and sstream includes, which now come in through the header.

Two more helpers belong next to it. HostPicture runs the host with "editor" and a PNG path in a TempDir, adds the caller's options, stores the host's stderr in the error out-parameter, and loads the PNG only when the exit status is 0. Otherwise it returns null, so a failed render turns into a readable assertion rather than a crash. ScaleText looks up the GUI Scale parameter in DefaultHostInfo and returns its display text for a choice index, since --set takes the text. It throws if the parameter is missing, and texts.at catches an index that is out of range.

For tests, the existing 50, 100 and 200 % picture cases should still pass unchanged through the shared function. That confirms the default bounds match the old behaviour. New tests that pass a region should see a mismatch outside that region ignored, and the bounding box in the message should stay inside the region.